The second scene's cut flash jumps to full at 21 s and then fades out. That time is a private literal in the scene's rendering code, so the music-generation tool cannot use it. Both need to share one named value so the picture and the soundtrack stay in step if the value changes.

Right now secondSceneFlash computes q from the time until the next cut. Once the scene time a passes the file-local kFlashFadeStart (21.0), q becomes 1 minus the clamped overshoot, so the flash is full at 21 s and gone one second later, whatever the cuts do. The contentgen tool is already being moved from its own hardcoded times (5.49, 9.57, the opening pump start) to the scene headers and timeline tables. This fade start is the same kind of value, but it is only visible inside this file. I will move it into the second scene's header next to kSecondSceneHits and name it kSecondSceneFlashFadeStart. Then any caller, including the music tool, probably, can read it instead of repeating 21.0.

Inside the file I only drop the local constant, point both uses in secondSceneFlash at the shared one, and update the comment so it no longer states "21 s". The behaviour stays identical. A test should pin down q at times just below 21, at 21.5, and at 22 and beyond. It should also check that the zoom term is unaffected.